The end-to-end tests carry their own private copies of test plumbing: a helper that runs a program with a fixed two-minute wait, hand-written ffmpeg command lines for building sample clips, and a JSON parser for ffprobe output. Other test files need the same things, so each copy drifts on its own and a fix in one place misses the others. The wanted outcome is that these tests build their media, run external programs and inspect output files through the project's shared test support. Every test should keep checking exactly what it checks now.

Right now this file defines its own run(), which starts a QProcess, waits up to 120000 ms and returns false on timeout or on a non-zero exit, optionally handing back stdout. makeClip builds a long literal ffmpeg argument list: a lavfi testsrc at 160x120 and 15 fps, a 440 Hz sine at 44100 Hz, -ac 2, mpeg4 and aac, -shortest, then caller extras, -y and the path. probe() calls ffprobe with JSON output and walks format and streams by hand. The cutter test writes its own sine command, and convertFromTheWindow drives a second QProcess with merged channels. None of this is specific to these tests, and it is already duplicated in spirit across the suite.

The project has shared helpers for this under support/: media.h, probe.h and process.h, in a testsupport namespace. I plan to use testsupport::makeMedia with testsupport::clipArgs for clip generation, testsupport::probe for inspection, and testsupport::run for processes. Then the private run() and the QJson includes can go. QProcess stays included because convertFromTheWindow still uses QProcess::splitCommand on BuildCommandLine's output.

For makeClip I would pass clipArgs(2, true, true, "160x120", 15) and then the mpeg4 and aac codec flags, followed by extra. I need to confirm that clipArgs produces stereo at 44.1 kHz, picks the 440 Hz tone and keeps the -shortest behaviour, so the comment above makeClip stays true. I also need to confirm that makeMedia appends -y and the output path itself. For the cutter input I would request 3 s of audio with no video. The trailing 44100 and 1 are probably sample rate and channel count, which keeps the mono mp3 the old sine produced. The size and rate arguments should not matter without video, but I want that checked. The old input used 300 Hz, and whatever tone the helper uses should not change a length check.

In probe() I keep the local Probe struct so the assertions do not change. I drop the format field, which I believe nothing reads; a search should confirm that. The duration comes from the shared result, and the title from its container tags first. When that title is empty I fall back to the audio stream's tags for Ogg. There are two subtle differences. The old loop overwrote its fields for every audio stream, so it effectively reported the last one, while p.audio() presumably returns the first. These clips carry a single audio track, so that is harmless, and I'll say "first audio stream" in the comment. The old code also looked up an upper-case TITLE on the stream before falling back to lower-case. The shared probe needs a look to see whether it normalises tag keys; if it doesn't, Ogg titles would come back empty.

In convertFromTheWindow the old code merged stderr into stdout and caught a timeout only through waitForFinished. With the shared run I would assert that the run did not time out, and build the diagnostic text from out plus err, so the failure message still shows everything conv printed. The order between the two streams is lost, but that only affects readability. The exit code check keeps its meaning.

No new test is needed, since this is a refactor of test plumbing. What matters is that the existing cases still pass unchanged. That covers the codec, rate, channel and title checks, including an Ogg output, plus the cutter's cut-length check. A timeout in the converter should surface as a timedOut failure and not as a confusing exit-code mismatch.